On the transceivers page, a search never reports a transceiver's thermistor or trawl type, and the page gives no sign of it. An installer can save without choosing a thermistor. Also, when a service command such as an IP or frequency change gets no answer, the page just re-enables and says nothing, so the installer believes it worked. The page should list what is unknown for which transceiver, and say when a command went unanswered.

Today the page header has no control for such a notice. After a command, change_ip calls begin_wait, and on_timer only releases the tuners and re-enables controls; nothing records whether a reply came. I'm adding a notice control, id_notice, and a static unknown_notice that builds its text from the records: one line per transceiver with something unknown, saying whether the thermistor, the trawl type, or both are unknown, then one explanation for each kind. It returns an empty string when nothing is unknown, so the control is hidden then. Keeping it static and free of the view makes it easy to test. rebuild calls show_notice, so the notice follows thermistor choices and configuration replies.

For unanswered commands I keep the failure text in m_unanswered through a wait_for_answer wrapper around begin_wait. When the timer ends, the page asks the core through take_command_answer and shows an error only if a command went out and got no reply. Tests should pin down the exact notice text as devices are found and resolved, and the message for an unanswered frequency change.